The menu tests, like the reader, gallery and credits tests, each build their input script by hand. They hard-code the device-reply time of 1100 ms and the menu start of 1620 ms, and they re-parse "at N ..." lines to shift them by an offset. They also pick mouse-call details out of raw trace strings with prefix comparisons such as "mouse 3 ". The same timing knowledge is copied across files and breaks quietly if it drifts. The menu tests should instead use the shared script building and structured trace events that the other tests are moving to.

Right now MenuTest::Run writes the reply by hand: "at 1100 type" followed by "1" or "2" for the variant. It then walks menu_script line by line, reads the "at" word and the millisecond count, adds the file-local kMenuStart of 1620, and writes the rest of each line back out. The reader test has its own copies of the same 1620 and 1100 constants and the same re-timing loop, and the gallery test has its own copies of the constants. The gallery also repeats the Down-press arithmetic. MouseCallsFrom filters machine_->Events("mouse ") as raw lines, uses TestMachine::TimeOf and EventOf to get the time and the text, and the silent-variant test then checks the first eight characters against "mouse 3 " or "mouse 0 ". All of this depends on the exact trace text format.

The shared helpers now cover this. A Script builder offers ReplyDevice with kReplyPcSpeaker or kReplyNoSound, and After(offset, script) to shift a relative script. A kMenuStartMs constant replaces the local 1620 here. Events returns TraceEvent values that carry a ms time and an Arg accessor. I'll drop kMenuStart and its comment, keeping only a short note about what "2" and "1" mean. Run becomes a Script with ReplyDevice(...) and After(kMenuStartMs, menu_script), passed directly as TestMachineOptions::script. I could have kept the local loop and only swapped the constant, but the point is to have one place that knows the timings. Once the others share it, a copy here would just drift again.

For the mouse helper I'll return only the function numbers. The silent test only ever looks at the function, so comparing Arg(0) against "3" or "0" states the intent more plainly than an eight-character prefix. The new name is MouseFunctionsFrom, because it no longer returns "function->result" strings. The filter becomes Events("mouse") with no trailing space. That is fine only if Events matches on the event name as a word, so that a different event sharing the prefix doesn't slip in. I still need to check how TraceEvent matching works. I also need to confirm that Arg(0) on a mouse event really is the function number and not the result.

The boundaries have to stay the same. The old filter kept calls with time greater than or equal to the start, and the new one compares call.ms >= from_ms, so the call at exactly kMenuStartMs + 1000 is still included. After has to add the offset in the same way the old loop did, giving the same absolute times. It must also keep "key", "mouse" and other commands intact, including multi-word rests like "mouse 400 30 left". ReplyDevice has to fire at the same moment the old 1100 ms typing did, or the menu won't be up at kMenuStartMs. <sstream> may no longer be needed here once this is done, but I'll check before removing the include.

The test claims stay as they were: only entry 2 opens, the pointer stays hidden, and in order from 1000 ms into the menu we see a status read, a second status read, entry 2's reset (function 0), and then another status read. With ASSERT_GE of at least four functions still in place, the rewrite shows that the builder produces the same timeline and that the structured events give the same sequence.